The command-line parser tests do not match the project's formatter output. One argument list breaks its line at an odd spot, and one table row has an extra space of alignment. Running the formatter rewrites these lines, so the file never stays clean. It should be reformatted to match, with no change to what the tests check.

This is a formatting change only. In ReadsEveryOption the argument list passed to c.parse wraps after "--screen", "5", so the value sits on the first line and its option name "--screenshot" starts the next. The formatter wants the break one token earlier, putting "5" on the continuation line. In RefusesUnknownOptionsAndBadValuesWithAMessage, the first row of the cases table has two spaces before the {{"--screen", "19"}, "'19'"} entry. The formatter's column alignment wants one. I apply exactly what the formatter produces rather than hand-aligning columns, so a later formatter run leaves the file untouched.

The strings, their order and the expected mentions all stay the same, so each test still checks the same parses and error messages. Other files formatted with the same configuration may shift in the same way and probably need the same pass. No new test is needed. The existing ones should still pass, and the formatter in check mode should report this file clean.